Callers that need a CRC-32 of the tail of a file have to compute it themselves, on their own thread, on top of the write. Callers that build a block-sized string still pay to copy it into the writer. The writer should checksum everything written from a chosen point on, and should accept large pieces without copying them.

Today write() gathers small pieces in buf_. When writing behind, Behind copies bytes into `filling`, and hand_over queues plain strings that the thread writes in file order. Nothing tracks a checksum. I'll tag each queued block with whether it counts toward the sum. The thread folds it in with format::crc32 before writing, keeping `crc` under the mutex. Blocks are written in order, so the sum stays ordered, and the caller's thread does no CRC work. Marking the start mid-block would mix bytes, so the partial `filling` is handed over first. Without a thread, a separate crc_ accumulates on the caller's path. After a failure the thread skips blocks, and `crc` stays unchanged.

For the no-copy path, I'll swap the piece in only when `filling` is empty and the piece is at least half a block. Otherwise I fall back to write(), which keeps the order. Tests should check that the checksum equals crc32 of the bytes after the mark, with and without the thread, with the mark set mid-block. They should also check that the file contents stay right after the swap and that the piece comes back empty.